When a folder mode is active, the ratio lines sent before a 226 reply are logged wrongly for the session's own commands. Today they go into the log as one combined record under the mode's tag, as if the mode had produced them. Only a folder mode's own command should log them that way. The session's commands should log the ratio as two separate lines in every mode, with the mode's tag on the first line only. This keeps the log showing who produced each reply.

Today `SendReply` decides how to log the ratio block from the tag alone. A non-empty tag gets one record, the tag plus the whole ratio text. An empty tag gets two records: the text up to the first CRLF, and the text after the last line feed. `ReplyText` passes `m_session.ModeTag()` as the tag, and that tag is probably non-empty whenever a folder mode is in force. So any 226 from an ordinary session command falls into the one-record path while a mode is active. The tag is doing two jobs at once, labelling the line and choosing the log layout, and the two need to be separate.

I'll give `SendReply` an explicit parameter for the layout. It is a private enum declared in the class, with one value for two lines and one for a single record. `ReplyFromMode` always asks for one record. `ReplyText` asks for one record only when `m_dwModeReplyFlags` is non-zero, which marks a command the folder mode handles itself. Otherwise it asks for two lines. In the two-line path I'll prefix the tag to the first line only, so a session command keeps the mode label without being folded into one record. With no mode active, the tag is probably empty, so that output should look as it does now. I could have tested `m_dwModeReplyFlags` inside `SendReply` instead. That would tie the layout to a member, though, when `ReplyFromMode` always needs one record whatever the flags say, and an explicit argument states each caller's intent plainly. The declaration in the header has to change along with the definition.

Tests should check three cases. First, a session command answering 226 while a folder mode is active logs two ratio records, the first carrying the tag and the second without it. Second, a mode's own 226 logs exactly one record made of the tag and both lines. Third, a 226 with no mode active gives the same two plain records as before.